The pan/tilt limit dialog still reads the settings file straight from disk through the old grab-bag Utils helpers. Other settings readers now go through the shared, cached settings reader. The dialog should read the same way, so every reader sees one consistent view of the settings. The retiring helper module should lose one more user.

Today prepareDialog builds an empty QJsonObject and calls Utils::readJSONFromFile against Utils::getAppDataPath(). If that fails, it resets the object to empty. Each stored limit is then looked up by limitKey in that object. The behaviour is what the comment says: a file that cannot be read gives four empty fields. This path skips the in-memory cache in SettingsFile, so it can disagree with what SettingsFile::read() hands other readers, for example right after a write of ours. It also keeps a dependency on Utils, which is being split into SettingsStorage and friends.

SettingsFile::read() already treats an unreadable file as no settings. That matches the fallback here exactly, so the failure branch collapses and the object can become const. I don't need tryRead, because unlike the discovery and main dialogs this one never bails out on failure. The include of settings/Utils.h goes away, and I should check that nothing else in the file still uses Utils. A test should pin down that an unreadable or missing file yields empty limit fields. It should also check that a limit written through SettingsFile::update shows up in the dialog.